The picture search's counts can't be trusted as a measure of how many referenced pictures a package holds. On a case-sensitive file system, two files whose names differ only in letter case both count for one reference, although the picture check finds that reference only once. A folder that can't be listed is skipped silently, so a short count looks complete. A file name containing "\" is treated as a path separator. The "checked" total also disagrees with what the check will look up. The suggestion's found and checked numbers should match what the picture check would report.

Today SearchPictures walks the tree breadth first and builds a folded key for every file. For each folder above the file, it looks up that many trailing components in each level's counts and adds the whole reference count to that folder's found. Keys are folded for ASCII letter case, because the check finds a name whose case differs. The side effect is that "1.JPG" and "1.jpg" under one folder both match the rest "1.jpg". Each adds its references, so found can exceed what the check would ever find. I want each rest to count at most once per folder at each level.

A set of (folder, rest) pairs per level would work, but it grows with the tree. The breadth-first order gives a cheaper invariant. A rest of n components can only be found by the folder n levels above the file. Files n levels below one folder are listed one after another. No other folder can find that rest in between, because it would have to be at the same depth and above the same files. So remembering, for each rest, the last folder that found it is enough: if a match comes from that same folder again, it is a case-variant duplicate. This needs a stable slot per rest. The rests' counts should carry an index (the order first met) beside the reference count, and lastFolder is a vector per level sized to the counts. Folder 0 is the root and a real index, so the "none yet" marker has to be a separate sentinel, not zero.

While I'm in the loop, two other things skew the numbers. First, listing names currently go through AppendKey, which treats "\" as a separator like "/". On POSIX a name such as "item1\1.jpg" is one file. The check never splits it, so it must not meet the rest "item1/1.jpg". Names from a listing should be appended with a function that folds case but keeps "\" inside the component. Second, a folder that throws on listing is skipped with nothing recorded. It should increment a count of unreadable folders on the search result, so a low found count isn't read as the package's whole.

The "checked" figure is currently levels[bestLevel].references. The rests already leave out references into the folder itself with no rest behind them, although the check looks those up too. So references should count every reference into the old folder, including rest-less ones, and the check will find none of the latter. Checked then becomes the references at currentLevel, plus, when the winner is the other level, that level's references that fall into no folder the current level names. That second part needs a new alone count in the rests. The rests' parsing should also cut a file URL at its fragment or query, as the check reads it. I still need to confirm where currentLevel is set before relying on it here.

Edge cases to handle: the suffix loop breaks when start reaches 0, and the dedup has to run before that break at every depth. Only the once-per-folder addition moves; misses still just continue. The root can itself be the folder that finds a rest. The entries limit and deadline paths are untouched.

Tests should pin down several cases: two files differing only in case under one folder count a reference once, while the same rest under two sibling folders counts for each; an unreadable folder raises the unreadable count; a POSIX name containing "\" matches nothing; and checked adds alone only when the best level differs. The property test should compare references and alone against reading every reference whole, and check that the rest indices are distinct.